When a POST with a body is redirected with 301, 302 or 303, the request is still followed to the new location as a GET without its body. Only afterwards is the transfer marked as failed (status -1, isOk false). So the redirect's target is still contacted with a bodiless GET that nobody asked for. A POST should follow only redirects that re-post its body (307, 308). Any other redirect should end the transfer with no status before anything reaches the target.

Today perform() fixes this up after the fact. Once the transfer completes, it reads CURLINFO_EFFECTIVE_METHOD. If bodyMustReachTheAnswer is set and the final method isn't "POST", it forces httpCode to 0. The response code and isOk() come out right. But curl has already followed the redirect and sent a GET to the new hop, and any response body from that hop may still be kept. The check simply comes too late. We already have onRequestReady, the prerequest callback that runs before each hop's request goes out and already aborts a cleartext hop after TLS. That is the natural place to refuse the hop. I'll query the effective method there, and if a body request is about to go out as anything other than POST, return CURL_PREREQFUNC_ABORT. A failed getinfo or a null method also aborts, which leans toward failure. Then the post-transfer check in perform() goes away, since an aborted transfer gives no CURLE_OK and so no status. I'm using std::strcmp on the C string here, so <cstring> is needed.

The first hop is a POST, so it passes. A 307 or 308 re-posts, so it passes too. The header comments in the request class need to describe the new behaviour. The tests should pin down three things. The original POST reaches /old with its body. For 301, 302 and 303, /new gets no request at all, responseCode is -1, isOk is false and the response is empty. For re-posting redirects, /new gets the POST body and its answer. The failed-install report test should likewise expect zero requests to the target.